ElideTextToWidth should return an empty string for any width with no room for text. Today a width near INT_MIN makes the margin arithmetic overflow, so the function can act as if the width were huge. Callers passing bad widths should still get a predictable result.

The function computes the available width as maxWidth minus twice the font's average character width, in int. When maxWidth is INT_MIN, that subtraction overflows. In practice it probably wraps to a large positive value, so the `available <= 0` guard passes and the loop elides as if there were plenty of room. A width of -1 already gives a negative available width and returns empty, but nothing pins that down. My fix is to return an empty QString up front for any maxWidth of 0 or below, and to do the margin subtraction in qint64 so that no int can wrap. Clamping maxWidth to some bound would be an odd alternative, because its limit would be arbitrary.

In the test I will keep the existing cases: room for all, only the margin, and width 0. I will add -1 and INT_MIN, both expecting "". Each row gets a label so a failure points to its case. The row helper it uses needs a look to confirm it exists. I also need to include <climits> for INT_MIN.